Checking a wall with a very large object file (on the order of a million variables) takes more memory than it should. Once every variable's value is known, only the values matter for reading the profile rows. Yet each variable's block, its compiled code and its evaluation state all stay alive until the last row is read. Peak memory should drop so that only the values, not the variable definitions, are held while the rows are read. Findings, diagnostics and the resulting wall must stay the same, including how rows that reference undefined or failed variables are reported.

Today evaluate_wall takes the ObjectFile by reference and builds a Variables table over it. It evaluates every variable and then hands the RowReader the whole Variables object. Each reference in a row goes through variables_.lookup. Only after every profile has been read does the function copy the finished values into wall.values, indexed by name. So the file's variable blocks, the CodeStore holding every variable's instructions, and the per-variable state and value vectors all live for the whole row pass. The file also lives on in the caller, because it is only borrowed. With a million variables, that is the peak.

The rows only need to know, for a name, whether it has a definition, and if so whether its last definition evaluated. That is exactly what wall.values already encodes. It holds NaN by default and the variable's value when its state is done. I will build wall.values before the rows instead of after. Then the RowReader resolves references against that vector through its own lookup. It returns undefined when variables_.defining(symbol) is none, failed when the stored value is NaN, and the value otherwise. Once the values exist, I release variables.state, variables.value, file.variables and file.code by swapping each with an empty one, so the storage really goes away rather than just being cleared. CodeStore needs a swap for that. I will keep the definition vector and the names, since report_undefined and defining still use them.

For the file's storage to be freed at all, evaluate_wall has to own the file. It will take ObjectFile by value, and examine moves its file in. I considered leaving the reference and clearing through it. But that would quietly mutate the caller's object, which is surprising, and the header comment will now say the variables are let go before the rows. Any other caller that passes an lvalue will now copy the whole file. That still compiles but defeats the purpose, so those call sites, tests probably among them, still need a look. Separately, ObjectFile::variables becomes a deque so that reading a million blocks does not reallocate and copy the vector as it grows.

The equivalence of the new lookup is the delicate part. It relies on NaN in wall.values meaning "not done". That should hold if a variable whose value is not finite never reaches State::done, which is probably how the non-finite finding works, but I want to confirm it in the evaluation code. Redefined names still resolve to their last definition, because definition maps each name to the last block. Names that are referenced but never defined are sized into values too and stay NaN, but defining reports them as undefined first.

Variables is constructed with the file itself, probably holding a reference. Since the file is now a local parameter, that reference stays valid for the whole function. Nothing in the row pass may reach into variables' code or blocks any more. The RowReader only uses definitions and names, and names are moved into the wall at the end as before.

A test should check that rows referencing a defined variable, an undefined name, a variable that failed (a cycle, or a non-finite value), and a redefined name produce the same profile values and the same diagnostics as before. It should also check that wall.values is unchanged for each name.